The source is wrapped at a narrower column than the project's formatting style now allows. Several statements, including a condition in the SyncFilesController, are split across lines without need. They should be reflowed to the wider limit so the code reads consistently and formatter runs produce no churn.

In SyncFilesController::IsOwnObject, the check that an entry's recorded version is its own spans two lines. It requires that the entry is downloaded or has non-empty placeholder info, that it is not modified on disk at `at`, and that its file id is either invalid or equal to `at`'s. The condition fits on one line under the wider column limit the formatter now uses, so the old break is leftover from the narrower setting. The same reflow touches other files too: certificate loading, the managed folder key, and the X509 helpers, where the formatter also reorders the OpenSSL includes ahead of the standard headers.

This is purely cosmetic. The operands, their order, and the `&&`/`||` grouping all stay exactly the same, so behaviour cannot change. I am rerunning the formatter rather than editing by hand, which keeps every file consistent. No new test is needed. The existing tests for IsOwnObject, including the fallback for an interrupted download, should still pass unchanged.